The preference file loader trusts any chunk whose shape is intact. A crafted file, or one with a bit flipped in a block before the last, can hand back keys, group keys or values that are not clean text, and the loader keeps them and writes them back on the next save. A huge file is read in full, and a second damaged file overwrites the copy kept from the first. Such files should be treated as damaged: skipped, kept aside without replacing any earlier copy, reported to the player, and never saved back.

Today the loader probably rejects only chunks whose framing or padding fails. A chunk passes those checks if the damage sits in an earlier cipher block and leaves the pad in the last block whole. What it decrypts to is then taken as it is. The same happens with a file built by hand. So a key with a control byte, a value that is not UTF-8, or a group key holding a 0x7f byte ends up in the store, and the next save writes it to disk again. I want the decision to look at what a chunk holds. A key, group key or value that is not clean text counts as damage, just like a chunk that fails its framing: it is skipped, the file is kept aside, the notice is raised, and nothing of it is saved back.

One exception keeps this from hurting real users. The installation's own key is the program folder's path, and that path can have any bytes, for example a Latin-1 name. It has to stay exempt, or a player in such a folder would see their file marked as damaged on every start. The rule applies to text read from the file, not to the key the program supplies itself. A group key belonging to another installation is ordinary text, and its group is not damage.

A bad group key takes its whole group with it. When the key for the current installation is damaged, the shared value, Ann and Bob are all lost, while Cid under "beta" is still read. That matches how a group lookup should fail when its key cannot be trusted.

For size, I cap reading at 8 MiB. The game's own file is a few kilobytes, so a larger one is damage however well formed it is. Reading stops at the cap, so the chunks inside it still load and the rest do not. The file is still kept aside whole, because the copy exists for diagnosis, not as input. The log message states the limit so a user can see why their file was rejected.

Keeping copies aside also needs a fix. A fixed name like prefs.dat.bad lets a second damaged file replace the first one, and that first copy might be the one a user needs. Each new copy should take the next free number: prefs.dat.bad, then prefs.dat.bad.1, then prefs.dat.bad.2. The log line should name the copy it went to. KeptFileName should report "prefs.dat" until a save actually moves the file, and the kept name after that.

The tests should pin all of this down. I build a two-installation file and alter one chunk at a time: a control byte in a key, a key or value that is not UTF-8, a control byte in a value, a bad group key, and real bit flips in the second cipher block. For each case I check what still reads, that the notice fires, that the .bad copy exists, and that every byte of the saved keys and values is printable ASCII or NUL. I also check that a non-UTF-8 installation path saves and reloads with no notice. The oversize test writes a file well over the cap and compares the kept copy with the whole file, without printing it on failure, since it is about 12 MB. The numbering test truncates a good file three times and checks that every earlier copy still holds its own bytes. That test uses std::size, so the file needs <iterator>.